The stereo filter path costs too much CPU. Each channel runs its kernel alone, one after the other, even when both channels sit steadily on the same ladder filter. The processor could overlap two independent recursions, but it never gets the chance. The saturator also loses time on noisy input, because its per-sample choice by sign ends up as a branch or an indexed load. I want stereo ladder filtering to get faster with no audible or numeric change. A kernel that cannot pair channels must behave exactly as it does today.

The base filter interface lets a kernel process only its own channel: prepare, process, processSample and reset. Nothing in it lets a kernel take a second channel's buffer. On the other side, the ladder now gets a multiplied-out step and a paired loop, and SwitchableFilter gets a processPair that tries to run both channels together. So the interface needs a virtual hook that a kernel can override to filter its channel and another's in one pass. The default has to return false and touch nothing, so the caller falls back to two separate process calls. I make it non-pure so every existing kernel still compiles and keeps its behaviour unchanged.

SoftSaturation::operator() picks the drive and the sign from small arrays indexed by whether x is negative. That is branch-free on paper, but a compiler may lower it back to a select or a branch on the sign, and noise mispredicts that constantly. I'll make a mask from the sign bit of x with memcpy and use it to blend the bit patterns of positiveDrive and the negated negativeDrive. I then drive the magnitude and restore the sign with copysign. Negating a product is exact, so the result should match driving the signed input bit for bit. This needs <cmath>, <cstdint> and <cstring>. One edge case differs: the old code sent -0.0 down the positive path, because -0.0 >= 0 is true. The new mask sees -0.0's sign bit and takes the negative drive. shape of zero is probably zero either way, so the sign of zero should survive through copysign, but that needs a check. NaN inputs may also differ now.

Tests should compare the new saturator against the old formula over many inputs, including ±0, tiny values and large values of both signs, for exact equality. They should also check that a kernel without an override returns false and leaves both buffers untouched.